In the range hits table, the ten hand-category rows take their names from the engine's catalogue in the language of the odds list. The three draw rows (flush draw, open-ended straight draw, gutshot) do not. They use the UI's own translated strings instead. This means the draw names can differ in wording or language from what korvana-odds prints and from the category rows beside them. All thirteen rows should name their line the way korvana-odds does, in the odds-list language. The share column should also format its percentages the same way as the other percentage displays in the UI.

Today the RangeHitsTable constructor sets the name only for lines below 10, using categoryName with kCategoriesInListOrder. Rows 10 to 12 are left blank there, and retranslate() later fills them with tr("Flush draw"), tr("Open-ended straight draw") and tr("Gutshot"). So the draw names follow the UI translation, while the category names follow the `language` passed to the table. That split is the problem. I want one source: the engine's phrase catalogue, keyed by `language`, which the engine already uses for the hand names.

I'll add a small lineName(language, line) helper in the anonymous namespace. For line < 10 it returns the category name. Otherwise it indexes a local array of Phrase::FlushDraw, Phrase::OpenEndedDraw and Phrase::Gutshot by line - 10. I need to check that those Phrase values exist in the string table. It returns a string_view, which is not null-terminated, so the constructor must build the QString from data() and size() rather than from a bare pointer. The name then comes from the constructor alone. That means the three setText calls in retranslate() must go, or they would overwrite the catalogue names on every language switch. The tooltip loop in retranslate() stays. The lines are bounded by kLines (kHitLines), so lineName only ever sees 0 to 12 and the draw index stays within the three entries.

Separately, setHits builds the share by hand: QString::number with one decimal, the '.' swapped for decimalSeparator_, then '%'. Other widgets are moving to a shared ui/common/number_text helper, so I'll call percentText(percent, decimalSeparator_) here. I'll need to confirm it produces the same one-decimal text with a trailing '%'. A test should check that rows 10 to 12 show the catalogue's draw phrases in each odds language and that they survive retranslate(). It should also check that a share like 12.5 renders with the chosen separator and a percent sign.